The command-line reporter cannot say how far a source's data actually reaches. A user asking for a day or a range of days cannot tell whether a day holds all its records, holds only part of them because the data starts or ends inside it, or holds none. A report that answers this for a range of days is wanted. It should give the source's first and last record, and for each day its coverage, its first and last record and its call count. The capacity figures should also carry the source's span and the loaded day's coverage. Without this, empty or short days are easy to misread as quiet traffic.

In this file the command line knows a fixed table of report names. Trends is the only report that covers a range of days. `reportKindOf` maps trends to no kind, and `all` skips trends because it covers a range rather than the loaded day. The check on trends-only options tests `o.targets.front() == ReportTarget::Trends` directly. That check rejects `--to-day`, `--heatmap` and `--no-cache` unless trends is chosen. Under trends it refuses `--table`, `--summary`, `--from`, `--to`, `--pdf`, `--paper`, `--figures` and the alerts, and its messages name trends literally. `o.toDay` is seeded from `o.day` in that branch.

A coverage report is a second range report. It counts the same days as trends and shares its range options, so the cleanest path is to make the range logic general rather than copy it. I'll add `isRangeReport` to cover both trends and coverage. I'll take the report name from `reportTargetName` so every refusal names whichever report was asked for. The other choice would be a second parallel branch keyed on Coverage, which would duplicate the from/to and one-day-option refusals and drift over time. Coverage gets a `kTargetNames` entry and joins trends in returning nullopt from `reportKindOf`. It also joins trends in being skipped by `all`, since it too covers a range and not the loaded day.

There are a few differences from trends. Coverage draws nothing, so under coverage I refuse `--chart` and `--heatmap` with their own message. `--heatmap` stays trends-only. When the report is not a range report, the refusal for it must therefore not say "or coverage". The refusals for `--to-day` and `--no-cache` should say "trends or coverage". Keeping `o.toDay = o.day` in the shared branch means coverage without `--to-day` covers one day, which the help promises.

The help text needs a usage line for coverage. The `--report`, `--to-day` and `--no-cache` descriptions must mention it. The figures column list must gain `data_first`, `data_last` and `coverage`. I'll add a paragraph defining the coverage terms. A day is complete when records reach its first and last minute, partial when the data starts or ends inside it, and none when no record falls in it. The paragraph also gives the CSV layout: a first row with empty day and coverage holding the source's span, then one row per day with first and last record in local time and calls counted as trends counts them. The unknown-report error must list coverage too.

Elsewhere the runner has to dispatch on Coverage before loading a day, as it does for trends. The range counting it shares with trends probably moves into a common helper. The figures CSV writer gains the span and coverage rows. The runner that builds the figures must read the data span and warn, not fail, when that read does not succeed. I need to check that `isRangeReport` is declared in the header next to `needsDrawing`, so the runner can use it too.

Tests should pin down several things. Coverage's per-day rows across a clock change must be read in each day's own offset. The same data in UTC must land on different days. A single day without `--to-day` must work. The figures CSV must end with the span rows and the coverage word. Parser tests should check that `--chart`, `--heatmap`, `--table`, `--from`, `--pdf` and the alerts are refused under coverage with messages naming coverage. They should also check that `all` still leaves out coverage, and that `--heatmap` outside trends and coverage is refused without mentioning coverage.